The process context menu offers "Show in File Manager" for a process that has an executable path, even when that executable has since been deleted. Opening the file manager on a file that no longer exists fails or misleads, so the entry should appear only when the path still refers to an existing file.

Right now the documented rule for ProcessEntries::entries is that Show in File Manager comes first whenever the record has a path, followed by Copy PID. Quit… and Force Quit… come after a divider, and only for the user's own processes other than the monitor itself. Force Quit… is left out for a process that has exited and waits for its parent. Nothing in that rule covers an executable that was deleted after launch. The record probably still carries the old path, perhaps with a deleted marker, so the entry appears and points at nothing.

I want to keep the existing order and only tighten the condition for the first entry, so it also requires that the path was not deleted. The comment in the header needs updating to match. The actual check lives in the implementation, and I still need to look at how ProcessRecord exposes the deleted state, whether as a flag or as a path suffix.

A test should pin down three cases. A deleted path gives Copy PID first. An intact path still gives Show in File Manager first. Quit… and Force Quit… behave exactly as before for a process whose path was deleted.